When the server's reply breaks off before any of it reaches the browser, zarvel exits and shows an empty page, which looks like a page that was served. Zarvel should show its own error page with Error Code 01000 instead, so the user can tell the request failed.

In forwardRequest, after startRun sends the request, get_allreply streams the reply through forwarding.writer, and its result is ignored. A reply that fails before writeFirst, writeMore or endPart is ever called leaves no output at all, so the caller treats the run as served. I want to know whether anything reached the writer. The lightest way is to wrap the writer in a small local ReplyWriter that passes each call through to the real one and records that it was called. If get_allreply returns negative and nothing was written, I set sent to 0, so the caller's existing error path runs. If part of the reply was already written, I leave that output alone, because an error page appended after a partial page would be worse. I still need to check how the caller handles sent == 0 together with the reconnect loop.

The test gives the server a reply with an unexpected tag, then a body, then the end. It expects exit code 0 and "Error Code = 01000" in the output, which pins the case where nothing was written.